A process name can hide from the suspicious-program list by carrying invisible characters: zero-width spaces, joiners, bidirectional marks, soft hyphens or tag characters. A name like "put\u200Btty.exe" reads as putty but no row matches it. Names should match the way they read on screen.

Today ComparableProgramName trims blanks, drops a "memfd:" prefix and one ".exe" ending, compares without regard to case, and returns a string_view into its input. Format characters pass straight through it, so a single zero-width space between letters, or inside the ".exe" ending, defeats the exact match in ProgramList::Find. I want these characters stripped before anything else, so that trimming, the prefix check and the ending check all see the text as it reads. That stripping builds a new string, so the function has to return std::string instead of a view. Then Find's local variable and the constructor's push_back have to hold owned strings. The definition of "format character" should be the same one EscapeForDisplay uses, so I'll add a WithoutFormatCharacters helper next to it. It has to leave bytes that are not UTF-8 alone.

Tests should cover:
- format characters inside the name, around it, inside ".exe", between the blanks, and after "memfd:".
- tag characters beyond U+FFFF, and msbb with U+180E matching row 15.
- names made only of format characters, or of those plus ".exe", staying unmatched. A list row made only of them must not match either.
- invalid bytes and a truncated zero-width sequence staying as they are.
- a no-break space, which is visible and must stay.